When Start creates its temporary file for a single-request upload, it builds a name that others can predict and opens it so that whatever already sits at that name is used: an existing file is overwritten, and a link is followed to wherever it points. If someone else created that name first, the upload ends up in their file or in the link's target. Start should only ever write into a file it has just created itself. It should leave any name that is already taken exactly as it was and move on to another name.

Right now Start formats one path from uploadPath_, the current thread id and the next value of the process-wide tempFileCounter. It stores that path in tempPath_ and opens it with CFile's kCreateAlways mode. That mode accepts a name that is already present. A planted file gets truncated and refilled with the body, and a planted link probably gets followed so the body lands in the link's target. The names are easy to predict, so the issue is the open mode, not the naming scheme.

I will switch to kCreateNew and try again when the name is taken. Each loop pass takes a fresh ++tempFileCounter, formats the path and opens it. A result of ERROR_FILE_EXISTS moves on to the next number. Any other error, including success, ends the loop. tempPath_ is assigned only when the open succeeds, so later cleanup never touches a file that belongs to someone else. A path that is too long still returns 604 with ERROR_FILENAME_EXCED_RANGE. I will cap the loop with kTempNameAttempts at 1000, so a folder full of taken names ends in a 604 carrying ERROR_FILE_EXISTS and does not spin forever. The counter is atomic, so concurrent Starts still get distinct numbers. I still need to check how CFile implements kCreateNew. It has to refuse an existing link, dangling or not, without following it.

The test runs one Start to learn the "_UPLOADSINGLE_<thread>_<n>.TMP" pattern and the current counter. It then plants an ordinary file at n+1 and a symlink to an outside victim file at n+2, and runs Start again. The body must land in n+3, the planted file must still read "planted", and the victim must be unchanged.